The export options expose internal switches, row streaming and the in-memory versus through-files slice route, that exist only so tests can compare paths. The shipped exporter should offer one route, and tests should still check it byte-for-byte against the alternatives.

Today this alpha test helper builds an ExportOptions, sets fixed_settings, jobs and stream_rows from its `stream` flag, and runs ex::ExportRun directly. Other suites set options.route the same way to pick in-memory or through-files slicing. These knobs exist only for tests, so they probably should come off ExportOptions. The alternate routes (whole-decode and through-files) can then live beside the tests as oracles, next to the route the product actually uses.

In this helper, `stream` true maps to the shipped route and false to whole-decode. fixed_settings and jobs still go through the options unchanged, and the summary is checked as before, with no failed sources or slices. Every caller that set stream_rows or route needs the same conversion: the streaming, route-identity, failing-source, colliding-names, mode-table and fuzz harnesses. The fuzz harness's Attach must also take the wrapper type instead of ExportRun. The tests should still show that every route writes identical bytes.